The profiles confirmed in the profile window are written to the profile file in the user's folder, but nothing ever uses that file again. On the next start every design begins with the default sheet's profiles, so the user has to type them all again. The lock's horizontal axis also has a box in the main window's options, and that box keeps its old value after a confirmation. A fresh design should start from the last confirmed profiles, and a customer sheet opened later should keep its own. The user should be told where the profiles came from, or why they were not taken.

Today Cmd_Confirmer_Click moves the typed boxes into the model and copies MD and the other width into the main window's "MDw" and "Batw" boxes. It then refreshes the profile window through modelToBoxes and calls writeProfileFile. The file goes into the user's data folder under kProfileFile. Vantora::start runs ChargeFiche and then redraws, and it never looks at that file, so the confirmation only lasts for the current run. There is a second gap. AxHorizRBloc is also shown in the main window's "AxHorizRBlocw" box, the confirmation does not copy it there, and the next redraw probably reads the stale box instead of the confirmed value. So I copy it at confirm time, formatted with the same decimal separator as the other copied boxes.

To restore the profiles I read the file back once at start, after ChargeFiche and before Cmd_Redessine_Click. At that point the default sheet is loaded, the values replace its profiles, and the redraw already uses them. Hooking this into the sheet loading would be the wrong place, because an opened customer sheet must keep its own profiles. Reading only at start gives that for free: a later OuvrirFichier loads the sheet's values over the model. The function returns its message rather than setting the status itself. start sets the status only at the end, after showRecentSheets and updateTitle, which probably write the status or title themselves. I declare the function in the profile window's header next to the confirm command, because that is where the file's name and layout live.

The parser has to match what writeProfileFile produces, and I must not guess leniently. It expects two lines: three numbers on the first, five on the second, separated by commas, with '.' as the decimal mark whatever the locale. It strips a trailing '\r' from each line and allows trailing blank lines. Any other byte after the second line rejects the file, as do a wrong count on either line, a ninth value, or a field that parseNumber refuses. The eight values go into EP, FD, FparmD, FparmO, ProfREC, FV, FparmFV and AxHorizRBloc, in the order the file holds them. That order still needs a check against writeProfileFile. Whether parseNumber turns down an overflowing value such as 1e999 also needs a look, because the test counts on it.

There are three edge cases. A missing user folder or an empty file means no profiles were ever confirmed, and start stays silent. A file that readOwnFile cannot read, with a 4096-byte cap, yields a message that includes the path and the error. A file that is not a profile file yields a message saying the default sheet's profiles are kept. In both failure cases the file is left untouched. When the values are taken, the profile window's boxes are refreshed if that window exists, and so is "AxHorizRBlocw" with the platform locale's decimal.

The confirmation status gets longer. It now also says the profiles are taken up by every new design, while an open sheet keeps its own. So the existing status test that spells out the message must change with it.

The tests should pin down the round trip. After confirming with EPw "61,5", FVw "19" and AxHorizRBlocw2 "55", a new Vantora on the same folder should start with those values, keep the unconfirmed FparmO at its default, and show "61,5" in the profile window. Its status should name the file. Opening demo01.des should then replace the profiles. The first test should also check that AxHorizRBloc takes the confirmed value. For rejected files, I want prose, too few fields, too many, an overflow and an extra trailing line. Each should leave EP at the default, produce the "non repris" message with the path, and leave the file's bytes unchanged.